On the desktop build, focusing a text field still "shows" the software keyboard and posts keyboard notifications. As a result, screens such as the login form lift themselves to make room for a keyboard that never appears. A device without an on-screen keyboard should show nothing and post nothing, while tests can still exercise keyboard behaviour.

Today the first-responder bookkeeping shows the keyboard whenever a text field is first responder, and it posts the will/did notifications. Nothing distinguishes a device that has an on-screen keyboard from one that doesn't. I'm making "has an on-screen keyboard" a process-wide setting on Keyboard that is off by default. SetVisible refuses to show it while the setting is off, and the responder update folds the setting into its wanted state. Turning the setting off while the keyboard shows hides it first, with its notifications. The desktop runner turns it off explicitly.

Because the default is off, this search bar test fixture has to turn the setting on in SetUp so its keyboard-related expectations still hold. It turns the setting back off in TearDown after resigning the bar, so later tests don't inherit a state that shows a keyboard. The responder and login tests need the same treatment. Each also gets a test pinning that, without an on-screen keyboard, nothing is posted and the layout stays put.